The CLI's help text has to describe two new behaviours. The `add` command now accepts a SOURCE of "." (or FOLDER/.), which adds what the folder holds. It also no longer creates an empty archive when nothing is found to add. Separately, the tool now reports a failure when standard output cannot be written, for example on a full disk or a closed pipe. The help should describe the exit status for that case.

This file holds the command table and the global help. The `add` entry's long text currently says only that ARCHIVE is created when it does not exist, that existing files are replaced only with --yes, and that a folder already present in the archive is refused. The global text states "Exit status: 0 success, 1 failure, 2 usage error." Both are now incomplete. RunAdd expands a source whose base name is "." or ".." into the folder's entries, leaving out the archive itself. It refuses with a failure when no file was done and the editor reports the archive as new. RunCli now flushes output afterwards and raises the status to at least kExitFailure if the stream is bad.

I am only changing the help strings. I will add a sentence to `add` about "." and FOLDER/., and about not creating an archive when nothing was found. I will extend the exit-status line so that unwritable standard output counts as failure 1. The behaviour tests belong with the other files, such as running with output sent to /dev/full. Help output itself now passes through that flush, so a help check against /dev/full should probably expect status 1.